The film format list shows only each format's name. When a row was filled from a camera, nobody can tell which camera it came from. Pointing at a format, or at a closed list showing one, should name that camera. The headless test double has to report it too, so the behaviour can be tested without a GUI.

The headless controls keep a per-control State holding items, selection and drop-down height. Nothing in it records a per-item tooltip, so the new interface pair setItemToolTip/itemToolTip has no headless backing yet. I will add an index-keyed map of tooltips to State. A map rather than a vector parallel to items means items with no tooltip cost nothing, and a missing entry reads back as an empty string. The setter ignores indices outside 0..itemCount, which matches how itemText guards its reads. clearItems must also clear the map. Otherwise stale tooltips would stay attached to the indices of the next fill.

The Qt side stores the text under ToolTipRole and mirrors the current item's text onto the closed combo. The film list fill sets each row's camera from remembered(). The contract test should pin that a tooltip set on item 0 reads back unchanged and raises no notification. It should also check, probably, that clearing the items drops their tooltips.